The Qt user interface classes still carry names in the old MFC style: a C prefix, abbreviations and odd casing, such as CMainFrame, CVornView, CInputSCanCode, CKeyLabelDlg and CSelectKeyboard. These names are hard to read and do not say what each window or dialog is for. CSelectKeyboard, for example, only asks whether to switch the keyboard model. Each UI class and its header should get a plain descriptive name, and every caller, test and benchmark should follow it. Behaviour must not change: the same titles, labels, mnemonics and results.

Today this translation test builds a CMainFrame over the session fixture. It then constructs CDelayTime, CShiftLevel, CInputASCIICode, CInputSCanCode, CKeyLabelDlg, CSelectKeyboard and CAboutDlg and checks that every dialog's mnemonics are unique in both languages. It also checks that CSelectKeyboard's "yes" button reads "&Yes". The headers come in under the same names in ui/. The problem is only naming. The classes come from an MFC-style vocabulary, and the misspelt "SCan" and the vague "SelectKeyboard" make the code harder to follow. The shared spin base CSpinValueDialog has the same prefix.

I am renaming them all in one sweep: MainWindow, KeyboardView, DelayTimeDialog, ShiftLevelDialog, AsciiCodeDialog, ScanCodeDialog, KeyLabelDialog, ModelSwitchDialog, AboutDialog, TextFileDialog and SpinValueDialog. Each header gets renamed with its class. I could leave typedef aliases under the old names for a while, but everything that uses these classes lives inside the project, so aliases would only keep the old vocabulary alive. ModelSwitchDialog suits WindowDialogs::confirmModelSwitch, the one that opens it. Object names such as "yes" and the window titles must stay the same, because the tests look widgets up by those names and check the titles.

Every include and use has to move: WindowDialogs, WindowKeyEditDialogs, the key-edit dialog tests, the menu-text dump tool, the repaint benchmarks and this test. The include lists are kept in alphabetical order under the new names. I still need to search the build files and any translation sources for the old class names, since Qt translation contexts are often keyed by class name. If they are, the German texts would stop matching. That is the real edge case here, and this test pins it down: it checks the German "&Kopieren\tStrg+C" and the mnemonics of seven of the dialogs in both languages. The existing tests of titles, labels and ranges should pass unchanged.